When a drive can't be opened, the failure message only gives the state, the device and the system error. It should also say when another instance of the program holds the drive, or why the desktop's device broker wouldn't open a root-owned device. The test memory drive must be able to script these answers so the new messages can be tested.

In MemoryDrive::DriveReady, a scripted answer comes back as the positional triple {state, error, device}, and readyError is used only when the state isn't Ready. DriveStatus is gaining a detail kind and a detailText string for the broker's own words, so the test drive needs to report those too. Otherwise the dialog tests can't reach the BrokerAbsent, BrokerRefused and OtherInstance branches in ShowDriveFailure. The header already gains readyDetail and readyDetailText. I'll pass both through only on non-Ready scripted answers, alongside readyError, so a Ready answer stays clean.

Adding members to DriveStatus makes positional brace-init fragile and unclear. I'm switching every return here to designated initializers and letting the defaults fill the rest. That also means the Ready case no longer spells out error 0. The non-scripted paths keep their meaning: Ready with media, NoMedium with ENOMEDIUM otherwise. The tests should pin down the exact message text for each detail: message 80 replacing the first line for OtherInstance, message 81 added for BrokerAbsent, and message 82 with the broker's text added for BrokerRefused.